The settings dialogs have gaps. The DNS proxy has a settings form, but no dialog is ever built for it, so "Settings..." on the DNS proxy does nothing useful. The SOCKS and port-mapping dialogs do not expose the allowed-clients list either. When OK is pressed, whatever the user typed is taken as is, even if the form considers it invalid. For example, a malformed allowed-clients entry such as a /33 mask is accepted.

The wanted outcome has three parts. The DNS proxy gets a settings dialog with a Server tab and a Resolver tab. All three service dialogs let the user edit the allowed clients. OK refuses invalid input: it shows the error and keeps the dialog open, so nothing is saved.

Today TSettingsDialog builds the window from the form's caption, a tab widget and OK/Cancel. Its accept() just calls SaveToForm() and closes, so the base class never checks whether what was copied into the form is valid. The dialog does not keep the form at all; it uses the form in the constructor for the title and then drops it. TSettingsDialog::Create dispatches on the form type to the SOCKS, port-map and user dialogs only. A TfrmDNSProxySettings therefore gets null and no view. The forms already carry an AllowedClients member, but no dialog has a widget for it.

For validation I want the base class to hold a reference to the form, so accept() can call SaveToForm() and then ask FForm.ValidationError(). A non-empty text means an error is shown and accept() returns without calling QDialog::accept(), so the dialog stays open. The user can correct the field and press OK again, or cancel. Validating in the base class rather than in each subclass's SaveToForm means every dialog gets the same behaviour, and the rule stays in the form, as the header comment promises. I also add an OnValidationError hook. It defaults to a critical message box, but tests can capture the text instead of blocking on a modal box. The header comment should state that while ValidationError is non-empty, nothing is taken.

One subtlety is that SaveToForm() has already written the widgets into the form before the check. What keeps the running service unchanged is that the dialog never reports acceptance. The caller presumably only applies the form's values when the dialog is accepted, and the test checks this. It confirms that the SOCKS port stays 1080 in the service and in the ini file after a rejected OK followed by Cancel.

For the allowed clients I add a TAllowedClientsView pointer, forward-declared next to TServerIPView, to both the SOCKS and port-map dialogs. It goes on the Server page below the server IP view. It is loaded from form.AllowedClients and saved back in SaveToForm, with an accessor so tests can reach its edit.

The new TDNSSettingsDialog follows the existing pattern. It holds the form reference and has a port edit, a server IP view and the allowed-clients view on the Server tab. The Resolver tab has two radio buttons for ResolveMethod, a labelled DNS Server edit, and the two recursion check boxes. UpdateEnabling greys the server label, the server edit and both check boxes according to ResolverFieldsEnabled(), which is true only for method 1, and it runs again whenever a radio button toggles. The form gains ResolveServerKeyAccepted, which rejects blanks, and kMaxResolveServerLength, so the edit should probably filter keystrokes and cap its length from those. The port edit likewise probably filters to digits, as the other dialogs do. Create gains a branch for the DNS form. QLabel, QRadioButton and <functional> are needed in the header.

The tests should pin several things down. The DNS dialog's title, its "Resolver" tab and the default allowed clients must appear. The fields must start disabled under method 0 and become enabled after choosing the server method. Typed input must be filtered, so "ns.example :5353" becomes ns.example:5353 and "5x301" becomes 5301. Allowed clients must be normalised, and the values must round-trip into the service and the [Proxy-DNS] ini section. A second test feeds "10.0.0.0/33" to the SOCKS dialog. It must show exactly one error naming that entry, keep the dialog open, and change nothing. It then checks that a corrected value is accepted and that the mapping dialog has the field too.